The trailing comments on the fields of `BlockReadRecipe` sit in a column padded further out than needed. The longest field, `flushesOnFailure;`, is followed by four spaces instead of the usual two. This is inconsistent with how trailing comments are aligned elsewhere and makes the struct look out of step with the project's formatting. The comments should line up in the expected column, and nothing else should change.

The `BlockReadRecipe` struct describes one recipe per action that reads the block. Each field, from `before` through `flushesOnFailure`, carries a trailing comment explaining its meaning, and all of these comments are aligned to a shared column. That column sits two characters further right than it needs to be. After the longest declaration, `bool flushesOnFailure;`, there are four spaces before the `//`, where the usual convention (and probably the project's formatter) puts two. The cause is simply over-padding, perhaps left over from a longer field name or a manual edit.

I'll shift every comment in the block two columns left, so the longest line has exactly two spaces before its comment and the rest stay aligned with it. I'm not rewording or reordering anything, and field types, names and comment text stay as they are. That keeps the change purely cosmetic, with no effect on layout or behaviour. It's worth checking whether the same over-padding appears in other structs or files changed alongside this one. No test is needed beyond the build still compiling and, if one is in use, a formatting check passing.